The platform layer cannot read or restore the process's current directory, and it cannot start the calling thread's OLE object model. The simple MAPI send dialog can change the current directory, which breaks the host's relative paths. Extended MAPI initialisation also needs OLE started first. Both needs should be met on Windows. On other systems they should degrade cleanly.

Today the Windows system file offers temp files, file deletion and the module path. It has nothing for the current directory and nothing for OLE. I need four functions. CurrentDirectory wraps GetCurrentDirectoryA into a MAX_PATH buffer. It returns empty when the call fails or the result does not fit, which is when n is zero or reaches MAX_PATH. SetCurrentDirectoryPath wraps SetCurrentDirectoryA. OleInitializeThread and OleUninitializeThread are thin wrappers, and they need ole2.h. OleInitializeThread returns the raw HRESULT, so a caller can tell which result means it must uninitialise later.

The header declares these, and the POSIX file gets getcwd/chdir versions plus an E_NOTIMPL stub for OLE. SendMail saves the directory in a scope guard and skips the restore when the saved value is empty. The Extended MAPI platform routes InitializeOle through the new calls. Tests should check that OLE starts first and is ended only when it was started here.